Opening a small workbook costs more system calls than it needs. The opener first asks for the file's size by path. Below the mapping threshold it then hands the path to the workbook reader, which opens and reads the file again on its own. A large workbook is looked up by path and then opened again to be mapped. In batches of small forms this overhead adds up. I want each workbook opened once: read whole into memory with a single read when it is small, and mapped from that same open when it is large. When neither works, the reader should still handle the file as it does now and report why it cannot be read.

Today the decision is split across two places. The opener calls std::filesystem::file_size, which is a stat by path. Only when that size is at least mapFrom does it call platform::mapFile. mapFile opens the path without blocking, runs fstat, checks for a regular, non-empty file no larger than maxMappedSize, maps it MAP_PRIVATE, closes the descriptor and registers the mapping with the fault handler. A smaller file goes straight to xls::Workbook::open(path), which opens and reads it by its own means. So every file is looked at by path at least twice, and the small ones, which make up most of a batch, pay for the reader's separate open.

The fstat inside mapFile already gives everything the size decision needs. My plan is to add one call in the platform layer, loadFile(path, mapFrom). It opens once, uses that single fstat, and then either copies or maps from the same descriptor. To keep the two entry points from drifting apart, I split mapFile's body into pieces. One opens a regular file of workbook size and returns -1 for anything else. One maps an open descriptor. One copies it. mapFile then becomes the open followed by the map. Both entry points keep the non-blocking open, so a pipe put where the file was still cannot hang us. A small RAII guard closes the descriptor on every path, including when the mapping code rethrows after munmap. The mapping outlives the descriptor, as it does now.

The copy path returns a MappedFile whose bytes sit in a heap buffer. I allocate that buffer with make_unique_for_overwrite so it is not zeroed first. inMemory() returns the whole buffer, read() copies out of it, and changed() is always false: the bytes are a snapshot, so nothing another program does to the file afterwards can affect them. The read loop retries on EINTR and keeps going on short reads. If read returns an error, or returns 0 before the size fstat reported (the file shrank), I return nullptr rather than a short buffer, and the caller falls back to the usual reader. Only mapping needs the fault handler, so loadFile installs it only on the mapping branch. A small file can then be copied even where the handler cannot be installed. I also ask for MAP_POPULATE, so a mapped workbook's pages are brought in up front rather than faulted in one by one.

The opener shrinks to a single loadFile call. Its existing fallback covers nullptr, from loadFile or from the stub on the other platform, which also needs loadFile returning nullptr. The header needs the declaration, with a note that changed() is false for a copy. The comment by mapFrom should mention the single open and read.

Because O_NONBLOCK does nothing on a regular file, the fcntl call in ExclusiveFile that clears it again can go too. That file is reached only after the S_ISREG check, so this is a similar saving of one call.

The test should fix the threshold exactly. A file of exactly mapFrom bytes is mapped, while mapFrom one byte above the size gives a copy. mapFrom of zero means mapped, and a huge mapFrom means copied. Both branches must return the right size, whole contents and a read across a page boundary. After the file is cut short, a copy keeps its old bytes and reports no change, while a mapping reads zeros and reports changed. A missing file, a directory, an empty file and an empty path must all give nullptr under either threshold.